When the desktop connection ring fills up completely, a bright spot appears at the top of the ring, at twelve o'clock. It should not be there. A full ring should look like one even, closed band with no visible seam or hot spot where the arc starts and ends. The ring should also cope with a progress value a little over one without drawing a sweep of more than a full turn. Partial arcs should keep their rounded ends as they do today. As a separate cleanup, the ring item should stop building its own vertex-coloured geometry node by hand.

paintRim draws the progress arc as two strokes, a wide translucent shadow and a thin core. Both start at minus pi over two and sweep progress times two pi, and both always pass true to strokeArc for the caps argument. When progress reaches one the arc closes on itself. The start cap and the end cap then land on the same spot at the top. Both strokes are translucent, so the overlapping caps blend twice and show up as a brighter dot. Nothing clamps progress, so a value above one would sweep past a full turn, and that overlap would cover more than just the caps.

I will clamp the sweep with std::min(progress, 1.0). I will draw caps only while progress is below one, so exactly one gets a closed ring with no ends to overlap. Another route would be to shorten the sweep a little when the ring is full. That would leave a gap or a visible seam, and it would still double-blend if the caps stay. A closed ring really has no ends, so turning caps off is the cleaner fix. The glow head computes its span as std::min(sweep, kHeadSpan), so with the clamp it never reaches past a full turn either. The early return for progress at or below zero stays as it is.

While I am in updatePaintNode, I will replace the hand-built QSGGeometryNode with the shared vertexColorNode helper, which now lives next to uploadVertices in the mesh code. One thing differs: the helper also sets StreamPattern on the vertex data. That fits a ring that re-uploads its vertices every frame. The QSGVertexColorMaterial include is then unused here. To test, render the ring at progress 1 and at a value just above it, and check that the top pixel matches the rest of the band. At progress 0.5, check that both rounded caps are still drawn.